A saved game whose field holds a bubble with an out-of-range colour, such as 99, is not yet covered by the hostile-save test. Loading such a save should discard it and start a fresh level, not carry a bogus colour into play. This needs pinning down.

The hostile-save test already walks a table of corrupted saves. Each entry names a case, applies a mutation to the OPropertySet, and states the expected outcome. Bad game states like 16 and -3 and a different Game.Grid.Field_W all fall back to kFreshLevel. Flight-related corruptions are checked too. What the table lacks is a field bubble whose stored colour is nonsense. Unless the loader rejects it, that value could probably reach colour collection or drawing as an index. I need to confirm in the loader that Game.Grid.bubbles.Bubble0.Color is range-checked and that a bad value makes it reject the whole save.

I add one row that sets Bubble0's colour to 99 and expects kFreshLevel, the same as the other structural corruptions. I want the whole save discarded rather than the one bubble dropped or its colour clamped, because that keeps the rule uniform: an invalid field means a new level. The value 99 lies well outside any real colour. A negative colour may be worth a row of its own later.